When a unit, body, task or protected definition, or compound statement is missing a required keyword, our parser currently reports the missing token and then keeps going inside that construct, filling in whatever else it can. The diagnostics and trees this produces do not match the reference behaviour. The construct should stop at the missing keyword, keep only the fields parsed so far, and report "Cannot parse <rule>" at its start followed by "Expected X, got Y" at the offending token. Incompleteness should also show on the enclosing nodes. A file full of garbage should not flood the user with an unbounded stream of diagnostics.

Today a committed rule that misses a keyword uses Expect, which reports "Expected X, got Y", and then carries on. Parse_Unit_End sets an Incomplete flag when "end" is missing and reads no ';'. Parse_Body_Head reports a missing name or "is", sets Body_Head::Incomplete and still goes on to parse aspects and a stub. Parse_Task_Def marks its node incomplete after Make. Parse_Body_Statements leaves the ';' to its caller. Parse_Compound_End reports and returns false. None of these says which rule failed. Make also does not carry an incomplete child's state up to its parent, so only the node that noticed the problem is marked.

The reference model is a cut: once a rule is past its commitment point, a missing token fails the rule right there. The diagnostics are "Cannot parse <rule>" at the rule's start and then the expected/got message at the current token. The node keeps the fields already parsed, and the remaining fields are null. Nothing after the failure point belongs to that rule, and the enclosing rules resume from that token. I want one helper for the required-token-after-cut case that reports both lines, and a Report_Cannot_Parse for places that fail on something other than a token, such as a missing expression. Report_Missing_Expr_After_Cut covers that. I also want a Make_Incomplete that builds the partial node with nullptr for the unparsed fields.

Marking nodes incomplete after the fact with Set_Incomplete at every call site is fragile. Instead I'll make Make propagate: a node is incomplete if any child is. For lists, I'll only look at the last item, because a list whose earlier item failed has still resumed and ended properly. Make, the Node_Vector overload and Make_List all go through one private Make_Node carrying an is_list flag.

Parse_Unit_End, Parse_Compound_End, Parse_Body_Head and Parse_Body_Statements all gain the rule's start and name. The flag becomes Failed rather than Incomplete, to say what it now means. Parse_Body_Head returns as soon as the name is missing instead of trying aspects and "is". Its stub no longer needs a Set_Incomplete, since a failed head never reaches the stub. Parse_Body_Statements now reads the ';' itself. Every caller needs a look: package, subprogram, task, protected and entry bodies, and each compound statement. Callers must stop consuming a ';' after a failed end and must pass the rule names the messages expect. Expect_Semicolon will now report "Missing ';'" at the current token instead of the previous one, which shifts some existing expectations.

For garbage, I'll route every diagnostic through a private Report. Once the count reaches Max_Diagnostics, Report cuts short: it skips the tokens from Pos on as one region with one last diagnostic, and after that reports nothing. Error_Skipped_Token returns false once cut short, so the recovery loops in Parse_Stmt_List and Parse_Sync_Items break instead of making error nodes forever. I still need to check whether the backtracking Restore should leave cut_short_ alone, the way too_deep_index_ survives it.

Tests should pin down several things. A package or subprogram body without "end" gives exactly the two messages, "Cannot parse <rule>" at the start token and expected/got at the failing token. It reads no ';', and the outer rule parses on from that token. The failed node has null trailing fields and is incomplete, as are its ancestors. A list whose middle item failed but whose last item is fine is not incomplete. A task body missing "is" does not go on to produce a stub. A long run of junk tokens yields a bounded number of diagnostics ending with the single skipped-region one.